The compact JSON text writer works, but it spends more time than it should on large answers. Every byte goes through a string append. A big answer, such as a chart with its texts, is copied again and again as the string grows. I want the writer to be faster and still give exactly the bytes nlohmann's dump() gives. Callers should be able to ask for room up front. A write that fails on invalid UTF-8 should leave the text as it was before that call, not with half a string in it.

Today JsonTextWriter keeps its text in a std::string out_, and every piece goes in through `+=` or append. Keys and strings go through quoted(). That function scans eight bytes at a time with plainWord, a word trick that finds control characters, quotes, backslashes and high bytes. It remembers the run since the last escape and appends that run whole. It checks each byte of 0x80 and above with utf8Length and throws std::invalid_argument on a bad sequence. By then out_ already holds the separator, the opening quote and whatever runs were appended, so a caller that catches the exception is left with broken text. Integers are formatted into a local buffer and then copied through scalar().

The cost is the string itself. Each append checks capacity and may reallocate. For a large answer, the growth from empty means several full copies before the text settles. I plan to hold the text in a plain char buffer with a size and a capacity. A room(n) call makes sure n bytes are free behind the end and hands back a pointer. grow() takes the largest of double the capacity, size plus n, and 256, and copies only the bytes already written. Callers who know roughly how big their answer will be can pass a capacity to a new constructor. textOf and answerText then reserve 16 KiB so that a chart fits.

With a raw buffer I can reserve the worst case for a whole string at once. That is six bytes per input byte, enough for "\u00xx", plus the quotes and the comma or colon. After that quoted() writes straight through a pointer with no checks. Because I store every byte anyway, the plainWord run-skipping no longer pays for itself. A 256-entry table tells each byte apart as copy, escape, or start of a UTF-8 sequence, and that is simpler to read. I keep the UTF-8 check as it is. A valid sequence is copied whole, and since it never writes more than it reads, the six-per-byte bound still holds. escape() becomes a free function that writes at a pointer and returns the new end. quoted() becomes static. Since size_ is only updated after quoted() returns, a throw leaves the visible text exactly as it was before the call. That is a real improvement in behaviour, not just in speed.

integer and unsignedInteger reserve 24 bytes and call to_chars directly into the buffer. The 21 bytes after the optional comma cover both int64 minimum and uint64 maximum. The small helpers, separate, open, close and scalar, move to put() overloads on the buffer. take() now copies into a fresh string that reserves one spare byte, since callers often add a line break. With a null buffer and size 0, it returns an empty string.

The room sizes need care. A key needs a comma, two quotes and a colon, so four extra bytes. A string needs three. The sizes are computed before the comma is written, so the comma is counted too.

Tests should compare the output byte for byte with nlohmann's dump. They should cover each short escape, lowercase \u00xx for the other control characters, quote and backslash, and 2-, 3- and 4-byte UTF-8 copied unchanged. They should cover the integer extremes and comma placement across nested objects and arrays. They should build a document larger than both 256 bytes and the reserved capacity to exercise grow(). Finally, catching the invalid-UTF-8 throw must leave take() returning the text from before that call.